When a saved config has a bind that presses a key's own hold alias pair (`+a<suffix>`), the reader and the key store cannot tell what that bind actually runs. They should read it the way the game does: double quotes written as single quotes, the key event splitting the bind at ";", and an `alias` line's name picked out. Without this, a reopened file may not match what the game executes.

The console helpers already give me `nextWord`, `secondWord` and `commandBody`, and the saved file keeps every inner double quote as `innerQuote`. Nothing yet turns a text into that written form, splits a bind the way the game's key event does, or picks the name out of an `alias` line. The hold-alias code needs the first two. `pressesSomething` has to look at the written text. `pressedPair` needs the first command the key event cuts and the remainder. The reader needs alias names so it can match `+a<suffix>` and `-a<suffix>`. I am adding small string_view helpers here rather than inside the hold code, because the reader and the key store both use them.

The key event cuts at the first ';' whatever the quotes are, so I use a plain `find`, not `consoleCommands`. After the cut I skip every blank and ';' that follows, so `rest` is "" when nothing comes after. With no ';' at all, `end` is clamped to the size. `aliasLine` rejects other commands and an empty name, and the match on "alias" ignores letter case. Tests should pin down `firstKeyCommand` on "+ax;;  foo", on a bind with no ';', and on a ';' inside quotes. They should also cover `asWritten` swapping quotes, and `aliasLine` on "ALIAS" and on a quoted empty name.